The check that proves a point beyond the dominant singularity gives up on any system whose Pólya operators include a power set (sets of distinct elements). The alternating signs of its terms in a_2, a_3, … mean that lower ends of the inputs give no lower bound. As a result, specifications built on plain power sets cannot have points certified as outside the domain, and the search loses that pruning. I want the outside proof to work for power sets with no upper count and a lower count of at most 1. Bounded power sets, and those with larger lower counts, should still be refused.

Today `proven_outside` builds a smaller system from lower bounds. For each Pólya operand it takes the powers stored by the `below` oracle, which are evaluated at the point t·d. It replaces each power by its lower end, or by zero when that lower end is negative. This is sound for multisets and sequences, whose terms all enter with a positive sign. For a power set the inputs enter through S = -a_2/2 + a_3/3 - a_4/4 + …, so a lower bound on a_2 gives an upper bound on the term. That is why any operand with `has_signed_node` currently makes the function return false outright.

The way around this is the alternating-series bound. The terms a_j/j decrease in j, so S is at least its partial sum truncated after an even power. In that partial sum, the odd powers carry a plus sign and can take their lower ends. The even powers carry a minus sign and need upper ends. The `below` oracle only supplies lower ends, so I need an upper bound on a_{2k} at the point. That equals the k-th power of the operand evaluated at the squared point (t·d)^2. So I will build a second oracle whose coordinates are the exact squares of the point: double the precision and round up, so the square is never underestimated. I then ask that oracle for the k-th power of the operand expression and take its upper end. This is only valid when the node is monotone in a_1 and in -S. That holds for power sets without an upper count and with a lower count of at most 1, and not for bounded ones or those with higher lower counts. So the class system needs a new per-operand flag, `only_plain_power_sets`. It must be true only when every node over the operand is such a power set, and `collect_polya_operands` must compute it. Operands with signed nodes but without that flag still return false.

I considered taking upper bounds of the even powers some other way, such as a crude tail estimate. But evaluating at the square reuses the existing `evaluate_expression_at_power` machinery and gives tight values. The squared oracle is shared across all operands and built lazily, only when a plain power-set operand appears. Its evaluation can fail with InvalidValues: t·d may be beyond the singularity while its square lies far inside the domain, or the evaluation may simply fail. In that case I return no oracle, and `proven_outside` returns false, which is the conservative answer.

Indexing needs care. The stored powers start at exponent 2, so index j-2 holds a_j, and the highest stored exponent is size+1. If that exponent is odd, I extend the truncation to the next even one, which is then taken from the squared oracle. The odd exponents never exceed size+1, so the indices stay in range. For odd powers I still clamp a negative lower end to zero. Operands without power sets keep their old lower-end treatment unchanged.

Tests should cover several cases. A specification using an unbounded power set of some class should now get points certified outside where it previously failed, and no point inside the domain should ever be certified. A bounded power set, or one with a lower count of 2, should still be refused. Both an odd and an even number of stored powers should be exercised, and so should a point whose square cannot be evaluated, to pin down the fallback.